The unpack progress dialog carries its own fallback timer. When no clock is passed in, it reads the steady clock directly, so there are two ways of getting "now" living side by side. I want the default time source to come from the same clock abstraction the rest of the UI uses, so that this class has one code path whatever time source it gets, and its private timing helper can go.

Today UnpackProgress keeps a possibly-null `const ui::Clock *m_clock` and a private `now()` helper. The helper asks the clock when one is set, and otherwise falls back to `std::chrono::steady_clock` and converts to milliseconds by hand. The constructor and `update()` both go through `now()`, so every read of the time checks for null. That duplicates what the clock interface exists for. It also means the production path, with no clock passed, never exercises `ui::Clock` at all.

My plan is to resolve the null case once, in the constructor. If a clock is passed, I keep it. If not, I point `m_clock` at a function-local static system clock from "ui/systemclock.h", which probably wraps the same steady clock. After that, `m_started` and the check in `update()` can call `m_clock->nowMs()` directly. The static lives for the whole program, so the stored pointer cannot dangle. I drop `now()` from the header and drop the `<chrono>` include. The null-clock constructor path still has to work, and a test should pin that down: build with `nullptr` and call `update()` without crashing. The existing fake-clock tests should keep showing that the dialog appears only after `limits::unpackProgressAfterMs` and never when `done >= total`.